The definitions and the code map can only be read from files in the working directory, and every problem goes straight to the message output or standard error. That makes the encoder hard to use as a library: a caller that already holds the file contents in memory cannot build the pattern lists or the coder from them. The wanted outcome is to read both from bytes in memory, with results exactly matching what the program gets from the files, while the program's own messages stay as they are.

Today `read_strings` parses each definition line inline. It takes the first '<' and the last '>' and reports `no_start` when there is no '<'. It reports `no_end` when there is no '>' or the last one comes before the '<'. Both quote the whole line. When `validate` is set, any byte of the bracketed text missing from `valid_bytes` gives `invalid_character`, quoting only the bracketed text. Empty text is then skipped silently, and a pattern already in `seen` is not kept again. All of this is tied to the line reader and the message output, so reading from memory would mean copying the rules, and two copies of them would drift apart.

I am moving the per-line rule into one function, `read_definition_line`. It returns the pattern, an optional `IgnoredLine` and the text to quote. The byte check takes a pointer that is null when nothing is validated, which keeps the current "check only when `valid` is given" behaviour. `read_strings` keeps its numbering, message writing, empty skip and de-duplication, and uses the returned `quoted` view for the message. The pattern is a view into the line, so it has to be copied into `seen` before the next line is read. I believe `emplace` does that, but I should confirm what `seen` holds.

The helpers `valid_byte_set`, `check_string` and `compare_string_length` leave this file. They are probably going to a file that needs no file or output code, so the in-memory readers can link without the line reader. Their declarations stay in the header. Tests should check `read_definition_line` on a line with no '<', one with '>' only before '<', one with several '>', an invalid byte with and without a set, and empty brackets. They should also check that `patterns_from_bytes` gives the same list as `read_strings` for the same contents.